When a test that compares file contents or whole directory trees fails today, the message says almost nothing. It gives a bare "got N bytes", a fixed note like "files other than X changed", or no note at all. Whoever has to fix the failure then has to dig out the files by hand. Failures should say what differs. For a content mismatch, give both sizes and the first differing byte, the way cmp does. For a tree mismatch, name every file that changed, appeared or vanished.

The tests now compare with plain `==` or EXPECT_EQ, either on a `Tree` (a map from path to optional content, with nullopt meaning a directory) or on an optional string. Most then attach a hand-written note. EXPECT_EQ on large binary blobs would dump unreadable bytes, and `EXPECT_TRUE(a == b)` reports only the expression and "false". I'll add two helpers to the shared test-support code that return `testing::AssertionResult`, so each call site stays a single EXPECT_TRUE and keeps its existing `<<` context.

For content, equal values succeed. If either side is nullopt, the message says "no file" or gives the byte count for each side. Otherwise I walk to the first mismatch and report both sizes, the 1-based position, and both bytes in hex. If one side is a prefix of the other, I instead say which file ended first. The hex bytes must be cast to uint8_t so that high bytes don't print sign-extended. For trees, I go through `got` and mark names missing from `want` as appeared, and names whose content differs as changed, with the content message attached. Then I go through `want` and mark names absent from `got` as vanished. This lists every difference, not just the first. Every `box.tree() == before`, `got == big` and single-file check across the suites has to switch over, and the header needs gtest included. A test of the helpers should pin down the prefix case, nullopt against content, and all three tree categories.